Two tests in the setup road suite each build a Signal Measurement step by hand in the same way. The first is the test that saves and reopens a setup. The second compares the list after a run with the list after opening in a new process. In both, the steps are the same: add a new measurement and a new band, pick the "Untitled Signal Path", and type 9 kHz to 1 GHz into the band pane. The copies can drift apart, and a future test would need a third copy. I want this setup written once, so the tests read by intent and stay consistent.

Right now each of the two tests clicks "Test Sequence" and issues "New Signal Measurement" and "New Band". It then fetches the CMeasureBandView pane, looks up the IDC_PATH combo box, selects "Untitled Signal Path", and fires activated so the path change registers. Last, it types "0.009" into IDC_START and "1000" into IDC_STOP. The saved-and-reopened test also clicks the IDC_QUASI_PEAK check box afterwards. The list-rows test does nothing further to the pane. The problem is only duplication: about ten identical lines in two places, with nothing tying them together.

The fixture already has helpers of this kind, such as MaxHoldStepOverTheFirstTrace for a trace-operations step, so I'll add a protected member next to it. It will be named pMakeMeasurementWithBand and will return the CMeasureBandView pointer. I'm returning the view rather than void because the first test needs the pane to tick quasi-peak, and the view is also the natural thing to assert on. An alternative would be to take a flag for quasi-peak. But that puts a test-specific detail into a shared helper, and leaving the click in the caller keeps the helper describing exactly one thing.

Error handling needs care. The original code used ASSERT_NE and ASSERT_TRUE inline, but gtest's fatal assertions only work in functions returning void, so the helper can't use them and still return a pointer. Instead it returns nullptr if the Click, either menu command, or the Pane lookup fails. The callers keep their ASSERT_NE(measureView, nullptr), so a failure still stops the test. We lose some precision about which step failed, which I accept for a fixture helper. The combo and line-edit lookups inside aren't checked, same as before. If the path name isn't found, findText returns -1 and the selection clears, exactly as the inline code did, so behaviour doesn't change.

The helper's comment should say that the band values are typed into the pane and only stored when the pane is left. That is why the tests go on to other steps afterwards, and a caller that reads the band back immediately would be surprised otherwise. I'll also keep the existing comment in the first test about the quasi-peak detector, since that click stays there. The second test's later code, which inserts a hand-added signal, follows on unchanged.

There is no new behaviour to test. The guard is that both tests still pass exactly as before. The saved-and-reopened test must still find the quasi-peak setting after reopening, and the list-rows test must show identical rows after a run and after opening in a new process. If either breaks, the helper has diverged from the old inline sequence. The most likely cause would be the order of the activated call relative to the text entry, which I'm preserving.